The factor consultation view writes percentages such as "7,49%" with no space, or with a plain space that can break, in its table values and its evolution figures. The note already applies French typography here: a no-break space before "%" and "k" for thousands before a currency. The views should follow the same rule, so their figures read correctly and never split across lines.

The French typography helpers, Typographie for plain text and TypographieRtf for rich text, live with the note's word-colouring code and are declared in its header. The factor diagnostic and the consultation view sit under expert/note, not with the engine. The cell values and the Evolution string they produce keep a bare or breakable "%". I move both functions, unchanged, into this engine support file, next to the other small helpers such as RangEtendu. That needs the QRegularExpression include here and QByteArray in the EngineSupport header. Their declarations and comments move into EngineSupport.h. The note header includes it, so existing callers there probably keep compiling without edits. I prefer this to having the views include the note header, which would point the dependency the wrong way.

The diagnostic then wraps the table cell values and the Evolution result in Typographie. A test should open the consultation, step through every factor, and check that the diagnostic text never contains a digit directly followed by "%". It should also count the "\u00A0%" occurrences to confirm that the no-break space is actually written.